Saving can leave the player and engine settings files half-written. The current pre-check only confirms that both files can be replaced. A later write can still fail, for example on a value with a character outside Windows-1252. The save then stops partway, with some keys already changed. A save should write every key or none, so a failed save leaves both files exactly as they were.

Today the save procedure runs a "checkFilesWritable" step, before its first save step, that calls prepareINIWrite on playerFile_ and engineFile_. That clears leftovers and checks the files can be replaced. Each later step then calls WriteINI, which writes straight to disk. A failure found in a value shows up only when that key is reached. Any error from a value with an unencodable character, or from a file that only fails later, leaves the earlier keys already written. Checking more up front in prepareINIWrite can't cover the values, because they are only known as the steps run.

So I'll gather the writes instead. mnuFileSave_Click opens an IniWriteBatch in saveBatch_ before runSteps and resets it afterwards. The reset runs whether the steps finish or throw, so a dropped batch writes nothing. That matters if the error handler swallows the exception, which I still need to check. All the gathering steps stay as they are. A final "writeKeys" step commits after the last gather step and before "showSaved", so the saved status appears only after the writes succeed. The old file check goes away because commit checks each touched file itself. A file the save leaves unchanged no longer has to be writable. Tests should pin down three things: a bad character in a late key leaves both files untouched, the error names the key, and a failed save then a good one still works. Save As gets its own engine-file guard.